Page fetching for a search opens a fresh HTTP/1.0 connection for every page and never reuses it. It also ignores the picture downloads running at the same time, so the user's limit on requests per host does not count pages. When a server answers 429 or 503 with Retry-After, the fetch fails or retries at once instead of waiting. The wanted behaviour is for pages to go over a kept-open HTTP/1.1 connection and to count against the per-host limits. Page fetches should still come before picture downloads. A server's request to wait should be honoured once, within a sane cap, so crawls stop hammering busy hosts.

Right now SingleRequest forces CURL_HTTP_VERSION_1_0 and sets CURLOPT_FORBID_REUSE, so every page costs a new connection. The fetcher knows nothing about the picture workers, which are getting a host gate keyed by lowercased host and port. The fix is to move to 1.1, drop the reuse ban and keep the easy handle, which I believe lives for the whole search, so libcurl can keep the connection alive between pages. I will give the fetcher a CHostGate pointer through SetGate, with nullptr meaning no gate. The document wires it up at StartSearch, after SetLimits has applied transfersAtOnce and hostConnections. The page request takes a pass with priority over the picture workers, because the crawl thread feeds the whole queue and should not starve behind pictures. The pass also has to watch cancel_, so SetCancel from the UI thread still stops a blocked wait. If the pass is refused, the result is kCancelled.

For Retry-After I capture the header in OnHeader and clear it whenever a new status line arrives, so a value from an earlier response cannot leak through. I parse it only on 429 or 503 and store the result in retryAfterSeconds_, with -1 meaning none. I also tell the gate to hold the host off until then, so picture workers back off too. Fetch retries such a kFailed once, after the wait, capped at 60 seconds. The wait has to stay cancellable.

Tests should cover several cases. A 503 with Retry-After should give exactly one extra attempt, and the wait must be cut to the cap when the value is larger. A missing header should give no wait. A header from an interim response must not carry over. Page requests should count toward the per-host limit. Cancelling during a gate wait should return promptly.